The terminal host and the Windows host each carry their own copy of the logic that fills a host interface's NULL members with defaults, including the rule that the four progress callbacks are supplied together or all replaced. The two copies can drift apart. I want one shared rule that every set of host defaults goes through, so the behaviour stays identical whichever defaults a host gets.

Today FillTerminalDefaults and the Windows FillDefaultHost each check the callback members of FtHostInterface themselves. They fill process_messages, show_db_error and show_message one at a time. If any of progress_open, progress_show, progress_cancelled or progress_close is missing, they overwrite all four. The only difference is which functions they plug in. Neither one touches executable_path. I plan to pull the filling into one function that takes the host and a second FtHostInterface holding the defaults. Each caller then builds a value-initialized FtHostInterface with its own callbacks and hands it over. Passing a struct of the same type is simpler than a member-pointer table or a template, and it keeps the progress-group rule written once, next to its comment in the header.

The shared function will also copy executable_path when the host's is NULL. Neither the terminal nor the Windows defaults set that member, so it stays NULL in their structs and a host without one keeps it NULL. The edge case that matters is a host that supplies only some of the progress callbacks: all four must still be replaced, and a host that supplies all four must keep them. The Windows file needs to include the terminal header to reach the declaration. Tests should cover an all-NULL host, a host with some members set, partial and complete progress sets, and an unchanged executable_path.